Long file names in the playlist list box are simply clipped at the row's right edge, so the end of the name disappears with no hint that anything is missing. A name that does not fit its row should be shortened visibly, following the list view's text elide setting, so people can tell that text is cut.

TkvListBox::DrawItem paints each row itself. After placing the checkbox, it builds textRect from x + 2 to the row's right edge and hands the item's full text to painter.drawText with Qt::TextSingleLine. Anything wider than that rectangle is cut off at the edge, with no ellipsis. Because the drawing is custom, the view's own elide handling never applies, so textElideMode() currently has no effect here.

The fix is to elide before drawing. I use painter.fontMetrics().elidedText with the item text, textElideMode(), and textRect.width(), then draw that result. Reading the mode from the view, rather than fixing it at one value, keeps setTextElideMode meaningful for this widget. Probably the player window wants the same middle elision its title label now uses, and it can ask for that through the view. Measuring with the painter's font metrics matches the font that actually draws the text. Short names come back unchanged, so normal rows look the same as before. A test should set a narrow list width and a long name, then check that the painted text is shorter than the full name and contains the ellipsis in the spot the elide mode chooses.